The A/V offset bench only reports when the beep arrives relative to the painted frame. It says nothing about whether the sound itself breaks up. With a wall of many channels, the GUI thread is busy decoding and drawing, and under load the audio can stall or drop out. No figure shows that today. The bench also always plays a fixed 4-channel recording. I want it to report how much of the recorded sound was silent when it should not have been, including the longest dropout. I also want the channel count to be chosen from the command line, so heavier walls can be measured, for example beside a CPU hog.

Right now Run builds a sample recording with o.channels fixed at 4 and audioMask 0b0011. It plays the recording against a PulseServer sink while parec records the monitor. It then matches each second's beep onset against the paint time of that second's first frame and prints the offsets. The recorder's samples already hold everything heard at the sink, but the bench reads them only for beep onsets. A gap in the tone goes unnoticed unless it happens to shift an onset.

The concern behind this is that audio writing ran on the GUI thread. A wall of many tiles keeps that thread busy, so the sink could starve. Audio output is being moved to its own thread at time-critical priority, and this bench should be able to show whether that helps. To see it, I need a measure of continuity, and a way to make the wall heavier than four channels.

For continuity I scan the recorded samples in 20 ms windows, PulseServer::kRate / 50 samples each, and take each window's peak absolute value. I need a threshold, and a fixed one would depend on the sample generator's level. Instead I take the median window peak as the steady tone and treat a window at or below one twentieth of it as silent. Beeps are louder, and they cover only 200 ms of each second, so they sit above the median and do not move it. Real dropouts are far below the threshold. I count the silent windows and track the longest consecutive run, reported as run × 20 ms. An empty range gives a threshold of 0, and zero windows are counted.

Where to start the scan matters. Before Play, and while the sink fills, there is legitimate silence, and counting it would swamp the figure. I begin half a second after Play: (play − recorder.FirstSample()) in ms plus 500, clamped at zero and converted to a sample index at kRate. Windows that would run past the end of the samples are skipped by the loop bound. I print the result once per run together with the channel count, whether or not any second matched a beep, so a run with heavy dropouts still shows its gap figures.

The channel count becomes an optional third argument after seconds and stamp offset. It defaults to 4, so existing invocations behave as before. It is clamped to between 2 and 16: the lower bound follows from audioMask 0b0011 naming two channels, and 16 is a sensible upper bound for a wall. Run takes the channel count as a parameter and passes it into SampleOptions. The header comment gains the new usage line and an explanation of the gap figures. It keeps the rule that the bench reports figures and judges nothing, so no pass or fail is tied to silence. This needs utility and vector includes for std::pair and std::vector.

To check the bench itself, I would run it at 4 channels on an idle machine and expect zero or near-zero silent windows. Then I would run it at 16 channels beside a CPU hog. Before the audio-thread work, gaps should show up; after it, they probably should not. Feeding SilentWindows a synthetic tone with an inserted stretch of zeros should give a longest gap of that stretch rounded to 20 ms windows.